The preferences window carries its own copy of the plumbing that every dialog here needs. It builds and frees the UI font, tracks the DPI, enforces a minimum size, sets the first client size, centres itself on its owner and wires up the close paths. The about, troubleshooting and folder-browse dialogs repeat much of the same. I want the preferences window to get this behaviour from the shared dialog foundation, so sizing, fonts, centring and closing work the same everywhere. The visible behaviour must not change, including committing a half-typed value on close.

Today TPreferencesForm derives from TDialogForm and handles everything in one Handle switch. WM_INITDIALOG calls OnInit and WM_COMMAND is unpacked into OnCommand. WM_SIZE runs Layout, and WM_GETMINMAXINFO sets a minimum of 497×346 scaled by FDpi. WM_CLOSE calls Close, and WM_NOTIFY and WM_QV_PAGECOLOR carry the real dialog-specific logic. OnInit reads the window DPI and creates a Segoe UI font into FFont. It creates the tab control and Close button with CreateControl, passing WS_VISIBLE and the font each time. It then sets a 481×307 client size, centres on the owner and calls SetFocus on the tabs. The destructor frees both FFont and FSampleFont, and the two entry points hand PreferencesStyle and LanguageLayoutStyle to RunModal or CreateModeless.

Little of that is specific to preferences. The other dialogs are moving onto the same base, and each drops the same font, DPI, min-track and centring code. So I'll derive from TDialogBase as well. I'll give its constructor the minimum track size and the first client size, and keep only the overrides that matter: OnInit, OnLayout forwarding to Layout, OnCommand, OnMessage for WM_NOTIFY and WM_QV_PAGECOLOR, and OnCancel. The title id is 0 because ApplyTranslation probably sets the caption itself. Keeping TDialogForm and trimming locally would leave four copies of the same rules, which is what I want to end.

The closing path needs care. Close used to commit the recent-list size and the API key, set FClosing and end with IDCANCEL. That becomes OnCancel, which calls the base Close(IDCANCEL). The explicit IdClose case in OnCommand goes away because the base is meant to route the Close button, Esc and the close box to OnCancel. I still need to confirm how IdClose maps onto that routing, probably by its value being IDCANCEL. The FClosing guard stays so the last focus changes after the commit don't write again.

Message results change shape. WM_QV_PAGECOLOR used to return through AnswerDialogMessage. Now it sets AResult to the null stock brush and returns true, while unhandled messages return false so the base does its default. ControlText becomes WindowText, and Scale(x, FDpi) in Layout becomes S(x). FDpi itself is still read when creating the Consolas sample font, so the base has to provide it. The sample font stays owned by this form and is still freed in the destructor. FFont is no longer ours. Control() supplies visibility and font, so WS_VISIBLE drops from the styles. SetFocus(tabs) becomes SetFirstFocus so the base's initial focus handling doesn't override it.

Entry points change too. ShowPreferencesForm now builds the form on the stack and calls ShowModal, which works because the modal run ends before the call returns. CreatePreferencesForm passes ownership to CreateOwned, since a modeless window must own its object. PreferencesStyle disappears. I need to check that the base's default style is still resizable with a caption and system menu. I also need to check that it still applies the right-to-left layout style LanguageLayoutStyle used to give.

A test should pin down several things: the minimum tracking size and initial client size at a few DPIs, and that Esc, the close box and the Close button each commit a typed recent-list size and API key exactly once. It should also check that the grey note still paints transparently over its page, that the tabs get first focus, and that a modeless window frees its form on destruction without a double free of the UI font.